When the probe table is placed into an ELF file, it takes over a PT_NOTE program header even if the file has an unused PT_NULL header free. Repurposing a note header drops that note from the loaded image for no reason. The tool should use a spare unused header when one exists. If none exists, it should fall back to a note as it does today.

Right now probe_header_slot walks the program headers. It returns at once the PT_LOAD header that matches an earlier probe table by offset and vaddr. Otherwise it remembers the last PT_NOTE whose offset is not the property note's offset, and it returns that. So it always sacrifices a note header when no earlier table exists, even though a PT_NULL entry would cost nothing. I want PT_NULL headers tracked on their own and preferred over the note. The earlier-table match should still win first, so repeated runs reuse the same header. Making PT_NULL and PT_NOTE exclusive branches keeps the two candidates separate. Picking the last PT_NULL, like the last note, is fine and is consistent. I should also update the comment above the function.

The function that rewrites the header at the slot probably needs a look. It may assume the old entry was a note, for example when it moves that entry or reads its fields. Tests should cover three cases: a file with a PT_NULL gets that index; a file without one still gets the last non-property note; and a rerun on a patched file returns the PT_LOAD of the existing table.